Today, when a call checks more vectors than the per-call table can hold, the extra vectors are dropped without any notice, so later checks on them never happen. The table is also about to shrink to keep each call's stack footprint small. Running over its capacity should fail loudly as an internal error, not pass silently.

Right now Call::hold returns early on three conditions: a null object, a non-array, or nheld_ equal to max_held. That last case means that once the table is full, any further vector is simply not held. It never gets a reference, and revalidate probably never rechecks its data pointer or length after Python code runs. I am shrinking max_held from 16 to 8, because calls now nest on the stack and their tables should stay small. The comment says no call checks more than five vectors. If that ever stops being true, silent truncation would hide it. So a full table now raises SystemError ("more vectors in one call than max_held") and throws PyError{}, the same way other errors unwind.

Silently growing the table is not the answer, since it defeats the point of shrinking it. An assert would vanish in release builds. The null and non-array cases still return quietly. A test should check that a call with the most vectors any function uses still works at the new limit. Whether a ninth hold raises SystemError probably needs a test-only hook.